A world-scale pass holds far more memory than its live data needs. The peak is around 140 MB, well above what the work actually holds. The wanted outcome is a peak close to the live memory, at the same speed. This matters because the benchmark's many scenario targets a peak under 150 MB.

Right now startupCore configures nothing about the allocator. glibc gives each thread that allocates its own arena, and memory a thread frees stays in that thread's arena. The pass walks on a second thread, and the network has threads of its own. Memory freed in those arenas is kept but never reused by the others, so resident size grows by about half again over live memory (140 MB against 92 MB with a single heap). The fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1) early in startupCore, before any option handling or thread start. Lock contention should not matter: the per-thread caches serve most allocations without taking the heap's lock, and speed measured the same. I ignore the return value, since a failure only means the old behaviour. Calling malloc_trim after the pass would also return memory, but it treats the symptom each time instead of stopping the spread.

To show the effect, the benchmark needs to let the many scenario's airport count vary. I am adding TL_BENCH_MANY, which is honoured only above 200 (default 18,000), and printing the published count. The check to pin down is the many scenario's peak memory staying under 150 MB while restore stays under its 1 s target.